Every run of the auto report sections in one process writes its work files into the same scratch directory, the one made on the first run. Each new run should get a fresh scratch directory when it needs one. That keeps one run's work files from mixing with the next run's.

Today sScratchDirectory keeps the directory path in a function-local static string. The first call builds a template under TMPDIR, or /tmp when TMPDIR is unset or empty, ending in sorvelAutoReport.XXXXXX. It makes the directory and caches the path. After that it returns the cached path for the life of the process. Nothing outside the function can reach that static, so runSections has no way to start over, the way it already does with forgetGoodReadLists and forgetSinglets.

I'll move the string into its own accessor function in the anonymous namespace and have sScratchDirectory bind a reference to it. Then I'll add a public forgetReportWorkFileDirectory that clears the string, declare it in the header, and call it in runSections next to the other forget calls. Clearing rather than deleting the old directory leaves the earlier run's files on disk. Because the directory is made only on first need, a run that never writes a work file makes none. A test should run the sections twice and check that the second writeReportWorkFile lands in a different directory.